An app folder is taken as one app's folder as soon as one desktop entry at its top starts a program inside it. Other entries are never considered, even ones that start programs elsewhere, fail to read, or lie past the reading limits. Such a folder may hold another app. It should count as this app's folder only when every entry at its top has been read and each Application entry there runs from the folder.

Right now `appFolderEntries` walks the desktop entry names at the folder's top. It skips any entry that fails to read, is not an Application, or does not run from the folder. It returns at the first one that does, and it stops quietly at `maxAppFolderEntriesRead` or when the budget is spent. That means a folder holding two apps, one of them running a program elsewhere, still gets an identity. So does a folder whose other entries were never read. Anything that later treats that folder as belonging to the app could reach into another app's files. An entry left unread could be exactly that other app, so skipping it is not good enough: an entry that cannot be read, or any entry past the count or budget, has to make the whole answer nullopt.

I'll count attempts per desktop entry name with a local counter instead of the growth of `reads.files`, so a failed read still counts toward the limit. Non-Application entries such as links stay ignored. An Application entry that does not run from the folder rejects the folder. The identity stays the first matching Application entry, and the function returns only after the whole loop. Tests should cover:
- a folder with a foreign-running entry beside a good one,
- an unreadable entry,
- one entry past the count limit,
- a non-Application entry that is tolerated,
- the first of two good entries being kept.

Callers of this function probably need a look too.